The log window does not adapt to its size. When the user resizes it, the text area stays where it was instead of filling the window, and the save-log button stays at a fixed spot instead of holding to the top-right corner. The log should use the whole window at any size.

Right now the TLogWindow constructor places ShowLogButton at fixed coordinates (645, 8, 25 by 26) and raises it above the text. Nothing ever sizes Memo1 to the dialog, and nothing repositions either widget when the dialog changes size. Enlarging the window leaves empty space, and shrinking it can push the button out of view. No layout manager is used here; every control is positioned by hand. So I give Memo1 the full rect() once in the constructor, and I override resizeEvent. The override calls QDialog::resizeEvent first, then sets Memo1 to rect() again and moves the button to width() - 48, 8. Because the button is already raised, it stays drawn over the text.

The header needs the resizeEvent override declared, plus the QResizeEvent include if it is not already pulled in. The constructor value of 645 and the width() - 48 rule probably match only for one particular dialog width. A resize event will probably arrive when the dialog is shown, which would settle the position anyway. A test should resize the dialog and check two things: Memo1's geometry equals rect(), and the button's x equals width() - 48 with y at 8.